When a document file can only be read in part, the user gets two separate messages. One lists the errors, and an error on a bad vertex says only "Vertex - Str =" followed by the rest of the field. The other says that what was read is opened without a name. Neither says which surface failed, which vertex or line held the fault, how many surfaces were kept, or whether the rest of the file was skipped. A partial reading should produce one message: what was kept, what was refused (surface name and number, vertex key, line and the full value), then the errors.

Today `Lecteur::Lit` calls `MontreErreurs()` right after the file is closed, before it knows how the reading ended. `MontreErreurs` joins the collected messages and returns early when there are none. Later, if the document was empty and some sections were read (`vide_`), a second message goes through `Ui::ui().showMessage` to explain that the result is untitled and how to keep it. So the user sees two messages. The vertex error from `LitPoint` quotes only `Cite(reste)`, which is what is left after the fields already parsed. The key is passed only as a side argument to `Interrompt`, so the message text names neither the surface nor the line.

The root cause is that the reader does not track context. It does not know which surface it is in while reading points, and it does not remember where in the file the last value came from. The file object already stores the last value; I am adding a line number next to it (`LigneDerniereValeur`, 0 when the key was absent). That gives `LitPoint` something concrete to report.

In the reader I keep the current surface as a display string, the quoted name plus "(SURFn)", and set it in `LitSurface` once the name is read. `LitSurfaces` clears it after each surface is taken in. So it is non-empty at the end only if a surface was cut off mid-read. That lets the summary say "la surface … n'a pas été reprise" without a separate flag. The vertex message then names the surface and the vertex key. If the line is known it gives "(ligne N) illisible" with the whole value quoted. If not, it says the vertex is "absent". Quoting the whole value instead of the remainder shows the user the full faulty field.

To make one message I do not call `showMessage` twice. I build the summary text into a member, `bilan_`, and move the `MontreErreurs()` call after the completeness check, so the summary is prepended to the errors. `MontreErreurs` must now run when there are no errors but a summary exists, so its early return checks both. The summary gives `doc_.NbSurf()` surfaces kept, the refused surface if any, and "la suite du fichier n'a pas été lue" when `interrompu` is set. It ends with the existing advice about "Enregistrer sous". Since `MontreErreurs` runs before `Evalue()` either way, the order relative to evaluation is unchanged.

Edge cases: a surface with an empty name still reads as `"" (SURF1)`. A case that is not empty but was cut short still gets only the error list, as before. The `kMessagesMax` cap applies to `messages_` only, so the summary is never dropped by it. A surface refused through the `refuse` lambda returns normally, so its name is probably cleared and not reported as "not taken in"; I should check that path, because reporting it there as well could be either right or misleading.

The existing test on a point that does not convert expected at least two messages, with the old "Vertex - Str" text first. It now should expect exactly one message. That message should contain "1 surface(s) gardée(s)", the refused surface `"" (SURF1)`, "vertex V_0_1 (ligne N)" with N computed from the document bytes and the full quoted value, and "Enregistrer sous". The document should still hold one surface and no marks after the fault, and stay unsaved.